The order-number tests for the uploader are split in two. One checks how the number is zero-padded to the digit count the lab asks for. The other separately checks that the start request fails when the lab sends no usable order number. They build their faults and uploaders in different ways, so they are hard to read side by side and awkward to extend. Please fold both into one case table so every variation of the lab's start reply sits in one place. When the start unexpectedly succeeds or fails, the failure message should show the server's response.

Today `OrderNumberIsPaddedToTheDigitsTheLabAsks` walks a table of cases, each holding an optional prebuilt `TFault`. A small `digits` lambda fills in `Kind`, `Action` and `Reply` for the `OrderDigits` cases, and a separately declared `omit` fault covers the missing `order_digits` line. Each case starts a server with order number 17, gets an uploader through `StartedUploader()` and compares `GetOrderNumber()` with the expected padded string. Then `StartFailsWithoutAnOrderNumber` loops over `OmitOrderNumber` and `ZeroOrderNumber`. It calls `FServer->ClearFaults()` instead of restarting the server, builds its own fault, calls `PostTA(atStart, ...)` on a `NewUploader()`, expects false, and checks that the order number is all zeros. The two tests exercise the same start reply, but they read as two unrelated things.

I want a single table in which each row names the fault action, the digits reply if any, and the expected order number. A null expected value means "the start must fail and leave no number". That lets the table keep only the optional `TFaultAction` plus a digits string, drop the lambda and the stray `omit` fault, and build the `TFault` inline in the loop. I could keep whole `TFault` values in the table, as the padding test does now. But every fault here is a `Start` fault, so repeating the kind in each row only adds noise.

To serve both outcomes, every case has to drive the start itself: `NewUploader()` and then `PostTA(atStart, response)`, with the result compared against `c.expected != nullptr`. `StartedUploader()` probably assumes the start succeeds, so it cannot serve the failure rows. Streaming `StringToUtf8(response)` into that expectation shows what the server answered when a row goes the wrong way. On success I compare the exact padded string. On failure I keep the existing check that the number holds nothing but zeros. Each row calls `StartServer(4)`, which the padding test already relies on for a clean fault list, so I no longer need `ClearFaults()`. It is probably worth confirming that `StartServer` really drops earlier faults.

Edge cases stay as they are. Four digits gives "0017", a missing line or a zero, 21, huge or non-numeric digit count falls back to six digits, one digit does not truncate 17, and twenty digits pads fully. The two failure rows are the missing `order_number` line and `order_number=0`. One small point is that `Reply` is now set, to an empty string, even for the omit and zero actions. I expect the server ignores it for those, but that needs a look.

The test should pin down that the start succeeds exactly when the lab sends a non-zero order number, that the padding follows the requested digits within the accepted range, and that a failed start leaves no order number behind. No production code needs to change for this. It is a test restructuring, and the separate failure test goes away because its cases now live in the table.